In the Settings menu, every entry of the Presets submenu is greyed out, so users cannot look at or edit a preset's template. The properties panel those entries are meant to open does not exist in the main window yet. The Help menu's "Internet update" command also looks like it does nothing: it quietly re-runs the delayed-start update hook and tells the user nothing. The preset entries should open their template in the properties panel, and the update command should tell the user how updates come on this platform.

Right now BuildSettingsMenu fills the presets submenu from a table of message/tag pairs, stores the tag with setData, and disables every action. BuildMainMenu builds the file, components, settings and help menus, but nothing creates a properties panel. That is the real blocker. A preset entry has nowhere to show its template, so the entries stay disabled and the comment above the function lists the panel as coming later. I have to build the panel as part of building the main menu, then connect each preset action to VorgabenClick with its tag and stop disabling the entries. The lambda captures the structured-binding tag by value with an explicit init-capture, because capturing a structured binding directly is not allowed before C++20. I also give each action the object name "Vorgabe" plus its tag, so tests can find a particular entry and trigger it. The panel itself, along with VorgabenClick, lives in the properties-panel source file.

For Help, the update command currently runs an inline lambda that calls UpdateCheckHook when one is set, so the user sees nothing. Velto makes no network connection, and updates on this platform come through the system package manager. The command should say that, using text 101, before it calls the hook. I am moving this into a named InternetUpdate1Click next to Inhalt1Click and Info1Click, rather than making the lambda bigger, so all Help handlers live in one place.

Tests should confirm that each Vorgabe action is enabled and that triggering it shows the matching template in the panel. They should also confirm that the update command shows the information message and still calls the hook.